The address check used before fetching or playing accepts an address with a line break, tab or other control character inside it. The media engine takes the text exactly as given, so such addresses should be refused for both uses. Surrounding blanks and non-ASCII paths should still pass.

Right now IsAllowedAddress trims the text and hands it to QUrl in TolerantMode. It then checks only that the URL is valid, has a host and has a scheme allowed for the use. A tolerant parse probably lets a CR/LF, tab or DEL in the middle of the address through. The player passes the original text on unchanged, so an address cut sloppily out of a page reaches the engine with those characters in it. I will scan the trimmed text and refuse any character below 0x20 or equal to 0x7F before parsing. I will not switch to a strict parse, because that would probably also reject unencoded non-ASCII paths such as the Chinese song name, and those must keep passing.

The tests should cover several cases. Leading blanks and a trailing CR/LF are trimmed and accepted. An embedded CR/LF followed by more text is refused, and so are an embedded newline, a tab and a trailing DEL on an rtsp address. The table holds C strings, so I will convert them with QString::fromUtf8 so the Chinese case is decoded correctly. The player's refused-address list also gains a CR/LF address, and the header comment needs updating.